Starting a built-in class such as ByteArray or UnitValue can leave its member-table pointers aimed at freed tables when making or registering the factory throws. Every failed start should throw std::bad_alloc and leave nothing behind. The same start-up code is also copied into each class.

Today initByteArrayClass builds both LivePropertyManager tables in unique_ptrs and publishes them to instanceTable and classTable first, probably because the factory may read them. It then news a ByteArrayFactory and calls registerClass. A non-zero status is handled: the globals are cleared and bad_alloc is thrown. But if the factory's construction or the registration throws instead, the unique_ptrs free the tables during unwinding while the globals still point at them. initUnitValueClass has the same code and the same gap. Rather than adding a try block in each copy, I will move the sequence into a static LiveObject::registerBuiltInClass. It takes the rows, references to the two globals, a factory-maker and the client mask.

Inside the helper, a try/catch wraps making and registering the factory. Status starts non-zero, so any exception becomes the failure path. The factory is released only if it was made. On failure the globals are cleared and bad_alloc is thrown. The makers are captureless lambdas, so a plain function pointer is enough. This file no longer needs <memory>. The helper's file needs the LivePropertyManager header, and I should check that it gets <memory>. Tests should cover three cases: a throwing factory, a non-zero registration status (both leave the tables null and throw bad_alloc), and a successful start that sets both tables.